Closing the main window can crash. The zoom controller's destructor writes to the zoomed client, but that client is another child of the window and may already be destroyed by then. Teardown should finish cleanly whatever order the children are destroyed in.

Today ZoomControl's destructor always sets client_.onResized to nullptr through a plain reference. ZoomControl is a QObject parented to the window, and ZoomedClient is a sibling child of that same window. Qt destroys children in an order I should not rely on, so when the client goes first this write lands on freed memory. The reset itself is worth keeping: if the controller dies first, the client must not go on calling a callback that holds a dead controller.

The fix is to hold a QPointer to the client, set from &client in the constructor next to the reference. The destructor then clears onResized only while that pointer is still non-null. This is better than dropping the reset, and it avoids reordering ownership or parenting the client under the controller, which would change lifetimes elsewhere. It also requires ZoomedClient to be a QObject, which is probably already true since the window owns it. I need to add the QPointer include to the header. A test should destroy the client before the controller and check that teardown does not crash. It should also destroy the controller first and check that onResized ends up cleared.